When a query result is exported to CSV, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is, so a spreadsheet that opens the file may evaluate it as a formula instead of showing the text. Such texts should be written so the spreadsheet shows them as text. Ordinary values must not be altered: phone numbers like "+36 30 123 4567", a "-5" stored as text, "- tétel", and every number column. XLSX and XLS exports should likewise store these texts as plain text cells, never as formulas.

The CSV writer probably copies a text value straight into the file, adding quotes only when the value holds the separator or a quote. A value such as =HYPERLINK("http://x";"y") or +cmd|' /C calc'!A0 therefore arrives in the spreadsheet with its leading character intact, and Excel or LibreOffice treats it as a formula. The cause is the first character of the text and nothing else: number columns are written from numbers and are not affected.

I will use the usual spreadsheet convention of a leading apostrophe, which makes the cell text. I will put that decision in one small function that takes a text and returns what is written. That way the rule can be tested row by row with data-driven cases, separate from the full export. The apostrophe goes in before CSV quoting. The HYPERLINK case has to come out as "'=HYPERLINK(""http://x"";""y"")", with the quotes wrapping the prefixed text and the inner quotes doubled. The prefix is applied only to text columns. An Int64 column holding -5 must still be written as -5, because a number column must never pick up an apostrophe.

Prefixing every text that starts with "+" or "-" would be simpler, but it would damage real data: phone numbers in "+36 30 123 4567" form, a "-5" held in a text column, or a list item like "- tétel". So "=", "@", tab and carriage return always get the prefix. "+" and "-" get it only when the next character is neither a digit nor a blank, or when nothing follows. "+cmd…" and "-cmd…" are prefixed, "+" on its own is prefixed, and "+ 5", "-5" and "- tétel" are left as they are. An empty text stays empty, and a "=" in the middle, as in "a=1", changes nothing.

XLSX and XLS are different. Those formats record a cell's type explicitly, so an apostrophe would become part of the value. There the text should be stored as a string cell holding exactly the original characters, and numbers as numeric cells. I still need to check that both writers mark every text as a string and never as a formula, whatever it starts with. If either writer decides the type from the value's first character, that is where it has to change.

The tests pin this down at two levels. A data-driven test covers the character rule, including the tab and carriage-return cases and the blank-after-sign cases. A full export test builds a RowSet with a Text column and an Int64 column, holding the formula-like texts, the phone number and "-5", with negative and zero numbers alongside. It writes a CSV and compares the exact bytes: the UTF-8 byte-order mark, the ";" separator, CRLF line ends, the quoting of the HYPERLINK row, and the numbers untouched. Then it writes XLSX and XLS and reads them back with openpyxl and xlrd through python. The check is that column one is always a string cell with the original value, no apostrophe, and column two is always numeric. That half needs both python modules, so it is guarded by the existing requirement macro and only runs where they are installed.

The test runs with a recording sink and askToOpen turned off, so no dialog or file opening happens while it runs. The only check on ExportQuery's return value is that it is non-empty for each format.